When a server year database fails to open, the user sees only "打开数据库失败！" and nothing about the cause. The message should also say why: a wrong password, a host that cannot be found, a server that is down, together with the driver's own text. That way users can fix the cause themselves and do not have to guess.

Right now, when OpenWith fails on m_db->Open, it reports -13 for the data file and -2 for a server database. The -2 case in SmOpenErrorText returns only the bare "打开数据库失败！" line. The `ext` parameter already exists but this case ignores it. The reason in m_db->LastError() is lost, even though SmConnectFailureReport can already turn it into a Chinese sentence followed by the driver's trimmed text.

I'll keep the data-file path on -13 unchanged. For a server, I'll build the reason with SmConnectFailureReport, passing an empty headline. Given the headline-plus-newline format its test expects, the result then starts with a line break, which I strip. I pass what remains as `ext`. In SmOpenErrorText, case -2 appends "\n" + ext only when ext is non-empty, so a blank reason still shows the old single line. SmConnectFailureReport is probably also used by the connect dialog, so reusing it keeps both wordings the same. A test should cover the wrong-password, unknown-host and server-down cases and check the full text the user sees.